Reading lists in parts of items instead of by key range changes what a part statement needs and how it is planned, and the list-part tests do not cover this yet. They should check such lists correctly, without weakening the checks for other lists. They should also confirm that reading in parts still gives exactly the one-read list when an item's row has been deleted outright, for example after 材料信息 is cleared and entered again. Lines of such an item belong in no list.

Today everyPartStartsAtItsKeyRange binds two extra parameters, 1 and 4000, the part's first and last key, for every list it plans. A list read in parts of items probably takes a different tail: the greatest key, then a range of items. So for those lists I bind 4000, 1, 500 and keep 1, 4000 for the rest. filtersFindThroughTheirIndexes now requires the first plan step to be a SEARCH or EXECUTE. A part of items may open on its own table read NOT INDEXED, or on joins in written order. What matters is that the filter reaches its index somewhere, so I check that some step matches "SEARCH TABLE x USING". The rule that nothing scans a list table except the items', the partners' or the numbers' index stays as it is.

The edge case that worries me is the join of an item or partner table by its ID alone. If the part drops that join and checks the IDs in memory, a line whose UCL row is gone could slip into the part read, while the one-read statement's inner join drops it. In partsGiveTheListOfOneRead, after scrambling, I delete the UCL row named 螺丝, so every list and filter compared there has to agree that its lines are missing. I still need to check that the scrambled data really has lines for that item.